The MainRunLoop header leaves important behaviour unstated. It does not say which thread counts as main before any thread is adopted, or what happens when another thread drives the loop. It also does not say where fake time starts, what fake time controls, or what `advance` does. Callers, especially test writers, must read the implementation to find out. The header should answer these questions itself.

Today the comment on `adoptCurrentThread` only says the first call wins and that a test's main thread reaches it through the fixture or lazily. The fake-time comment says only that timers follow `advance`, and `advance` "runs everything that falls due, in time order". That leaves the questions test authors actually ask unanswered. Which thread is main before adoption? The implementation has an initial-thread check in `isInitialThread`. Does a driving call adopt its thread? What happens on the wrong thread? I want the header to say this: the initial thread counts until adoption, the first of `runOnce`, `runUntil`, `runFor` or `advance` adopts its thread, and driving from elsewhere aborts. I still need to confirm that `ensureMainThread` really behaves that way.

For fake time, I'll state several things. It starts at the real clock's value. `runUntil` and `runFor` wait in real time without moving it, which the repeating-timer test already relies on through `runFor(20ms)`. Main-queue `asyncAfter` and main-queue DispatchTimers follow it, matching the note in the dispatch header. `advance` runs each due item with `now()` at its deadline, plus the main-queue blocks those items queue. Without fake time, `advance` is just `runFor(by)`. That last claim I still want to check in the implementation. A test should pin `now()` inside each fire to the exact deadline.